The main window's commands still end in placeholders. Opening, saving, downloading, removing and reordering feeds do nothing except record that they were reached. The same holds for the channel, item, date, image and XML source editing and for the exit sequence. Those editors are ready to be wired in, so the window needs to expose the real operations. That lets menus, tool bars, keys and the close path reach them, and lets the editors call each other. Commands for windows that don't exist yet (search, export, preferences, FTP) should keep only recording that they were reached.

Right now the window header declares one private block, described as operations of the editing core, each filled in by the editor that owns it. It holds NotYet plus FillFeedList, NewFeed, OpenFeed, SaveFeed, SaveFeedAs, RemoveFeed, DownloadFeed, RunWizard, the item commands, OpenImage, SaveImage, ReDownloadImage, ViewSource, OfferScaleDown, RemoveCropRect and ExitSequence. Each one probably just records its name in RoutedCalls. The public RoutedCalls list documents this as a record of stubbed operations. That was fine while the editors were missing, but now they exist and need real entry points.

I'm going to group the real operations publicly by the editor source they belong to: lifecycle, channel, items, dates, image and source. This makes clear which file owns what. It also lets tests and the other editors call them directly instead of only through menu slots. A few names change to fit the editors. SaveFeed and SaveFeedAs become one SaveFeed(bool saveAs) that returns whether the feed was written, so callers like the exit sequence can react to a cancelled save. OpenImage and SaveImage become OpenImageFile and SaveImageFile, which keeps file operations apart from the image page. ExitSequence becomes ConfirmExit, and closeEvent still ignores the event when it returns false. The item editor needs SelectedItem returning a feed::TFeedItem pointer, so the header forward-declares struct TFeedItem in the feed namespace next to TFeed.

NotYet goes away. RoutedCalls stays, with a public Reached helper that appends to it, and its comment now describes it as the commands that menus, tool bars and keys reached. The six commands still waiting on future windows (UploadFeed, UploadImage, ShowSearch, ShowExport, ShowPreferences, ShowFtpLog) stay private and call Reached in their definitions. NewItem, MoveFeed and MoveItem also stay private, since they are menu-level wrappers. NewItem does AddItem and then puts the title field up for typing over. The move wrappers presumably dispatch on delta to MoveFeedUp/Down or MoveItemUp/Down, which I still need to check.

I could have kept the stub-and-name pattern and filled in each body where it is. That would keep the public surface small, but the editors live in separate files and call across each other: the date editor needs SetAutoDate, the source editor feeds FixSource back into the lifecycle, and the image editor needs FinishImageDownloads at teardown. Private members in a single block can't express that ownership cleanly.

Some edge cases need care. FinishImageDownloads has to run first in the destructor, before CommitField and before the globals go away, so that no background download touches a dead feed. FindFeedEntry compares paths ignoring letter case and returns -1 when nothing matches. ValidateFeed returns false to stop the calling command. FixSource sets SourceSaved afterwards, so the lifecycle can tell whether the fixed text was kept. The slot bodies also change: mnuFeedSaveClick calls SaveFeed(false), mnuFeedSaveAsClick calls SaveFeed(true), and the image menu slots call the renamed functions.

For tests, the routing test that checks the page is selected first should now expect "SaveImageFile" in RoutedCalls. It still expects "SaveFeed" and "DeleteItem", so those real operations probably record themselves through Reached. That needs confirming in the lifecycle and item sources. Beyond that, tests should cover SaveFeed's return value, ConfirmExit keeping the window open when it returns false, and FindFeedEntry's case-insensitive match and -1 miss.